The "a gesture waits for its first history item" flag lives on the main window. The mouse tools set it there and layers read it back through the owner. It belongs to the desk, where the gesture happens. Tests and fakes have to carry it through the owner today. The desk should own it, so that desk tests need no owner wiring.

Right now IEditingHost declares TakeUndoPending, so every editing host answers it. TMainState reads and clears the global UndoPending. TMontageDesk just forwards to owner_. The tool side sets the flag through SetUndoPending on the tool owner, which in the test fakes means FakeToolOwner holds a reference to FakeDeskOwner only to poke its undoPending. I am moving TakeUndoPending down to ILayerHost, since only layers ask for it. TMontageDesk will keep a private undoPending_, take SetUndoPending itself, clear the flag with std::exchange, and expose UndoPending() for tests.

In this test header, the generic FakeEditingHost loses undoPending and TakeUndoPending. FakeLayerHost gains them, with a std::exchange take, so FakeMainDesk can reuse the member for its SetUndoPending. The tests should pin down three things: a press sets the desk's flag, the first history item clears it, and clicks that never move leave it clear. FormMain tests check desk.undoPending in place of the global.